Window > Tile lays every visible window side by side, each one the full height of the area and an equal slice of its width. With the data viewer and a monitor open, the viewer is squeezed below its natural width, so its columns and buttons get cut off. Tiling should put the viewer first and keep every window wide enough to read, stacking windows in rows when the area is too narrow. Minimized windows should still stay where they are.

Today mnuVMosaico_Click gathers the visible, non-minimized subwindows in the area's own order and gives each one area.width() divided by the count, at full height. Nothing looks at what a window needs. The viewer's sizeHint is wider than half the area, so it loses its columns. The new rule orders the windows as viewer first, then its trend windows, then the rest. A shared layout helper then places them using a minimum usable width and the viewer's wanted width. I am keeping that geometry out of the slot, in WindowPlacement, so the row and column choices can be tested as plain rectangles without building the whole MDI window. Minimized windows stay out of the list and keep their geometry.

The existing window test in this file needs new expectations. It should first check that the viewer's sizeHint really is wider than half the viewport, since the layout depends on it. Then it should check that the viewer fills the top row across the full width, taking two shares of the height, with the link monitor in the row below, area.height()/3 tall. Because the subwindow list keeps creation order, the monitor's rectangle comes first. The cascade check should compare against the monitor's tiled corner so it still shows that cascading moves it.